Each row of the fault sweep runs as one test today, and every kind of fault is crammed into it: the server refusing a command, the connection closing after the command, and the connection closing mid-reply. When a row fails, its name does not say which kind broke it, and one failing kind hides the others. The kinds should run as separate tests, named by row and kind, and reported side by side.

Right now `Rows` takes a `Row` as its parameter, and the test calls `sweep::sweepCommand(row.name, false, run)`. That one call walks every faulted run for the command: "command-error", "close-after-command" and "close-mid-block". The test name is just `row.name`. `sweepCommand` is gaining a `kind` argument that limits the faulted runs to one kind, with "" meaning all of them. There is also a `kFaultKinds` table that pairs each spec with a readable name ("Refused", "ClosedAfter", "ClosedMidReply") and has a `PrintTo`. So I make the parameter `std::tuple<Row, sweep::FaultKind>`. I build it with `Combine` over `kRows` and `kFaultKinds`, pass `.spec` through, and name each test `rowname_KindName`. I use `.name` in test names because spec strings have hyphens, and gtest does not allow those.

I could have looped over the kinds inside one test, but then they would still share one test name and one result. The other sweep file changes the same way, through `sweepRow`, which now takes the kind. I have to add `<tuple>` here. The default "" keeps any other caller's behaviour as it is. To check the result, the suite should list rows×3 tests with distinct names, and each one should fault only its own kind.